WITH clauses do not accept ORDER BY, SKIP or LIMIT. Queries such as "MATCH (n) WITH n ORDER BY n.x LIMIT 3 RETURN n" fail to parse. They should work the way they do after RETURN, so that top-k and paging can happen mid-query. Separately, a RETURN alias that is a keyword-like name, such as "AS type", is rejected today and should be accepted.

Right now parse_with_clause reads DISTINCT, then the return items, then an optional WHERE, and stops. So an ORDER BY, SKIP or LIMIT after WITH is never consumed and becomes a syntax error. I'll parse them in the same order RETURN uses, placing them before WHERE. ORDER BY reuses parse_order_items into the new optional order_by, which stays absent unless written. SKIP and LIMIT fill optional expressions. In parse_return_items the alias check currently requires an Identifier token. Switching it to is_name lets keyword-like aliases through. The syntax-error test expecting "Expected alias name" for "AS type" has to be dropped.

The translator needs matching work. skip_and_limit should take the two optionals instead of a ReturnClause, so RETURN and WITH can share it. A new step for WITH sorts on hidden key columns computed from the projected scope and projects them away after SKIP and LIMIT. It rejects aggregates and any variable the WITH does not project. The WITH clause then runs DISTINCT, then ordering and paging, then WHERE.

Tests should cover several things. ORDER BY/SKIP/LIMIT after WITH should parse, including alongside a WHERE. Keys that use unprojected variables should be rejected. The hidden columns should not leak into the output. The order of DISTINCT relative to paging should also be checked.